The steam variable back-pressure operation gets its final area computation through a callback that the steam sizing registers at static initialisation. If that registration never runs, for example because the steam unit is not linked in or runs later, the operation silently skips the area computation. The call should be direct and always happen.

Today the back-pressure file keeps a static std::function behind calcul_vapeur(). definir_calcul_section_vapeur fills it, and the steam sizing calls that setter from a static initialiser, the installe lambda. At the end of the variable operation the code checks whether the function is set and only then calls it. The area step therefore depends on static initialisation order and on the steam translation unit being linked. When the callback is empty the step is skipped without any warning. The indirection probably existed to avoid a dependency from back-pressure on steam, but the steam file already includes sizing/contrepression.h, and a direct call is simpler than keeping the hook.

I will include sizing/vapeur.h and call calcul_section_vapeur() directly. I will remove the static function, the setter, its declaration and comment in the header, and the installe initialiser in the steam file. I will also point the messages include to common/messages.h and the header's tables include to common/tables_reference.h. The new mutual include needs a check for header cycles, and the header may no longer need <functional>. A test should confirm that the steam variable operation always computes the area after setting the spring adjustment, with no prior setup.